Editing a volume's prime record, for example through the new Update Codes editor, writes the record back with the company name as the windows display it, in normalised form. For a library that is only being read and updated, this silently rewrites every stored company name the user never touched. Stored names in an existing library should be kept exactly as they were on disk. A newly built output library should keep receiving the normalised names its volumes were made with.

Today every path that writes a prime record encodes `ref.record` directly. That covers `UpdatePrime` in both its pending-edit and direct-write branches, `AppendPrime`, and the main loop of `WritePrimeFile`. The `record.companyName` held in memory is the normalised form the windows show, while `TPrimeRef` also carries `storedName`, the name as it was read. So once any field of a volume's prime record is saved, its company name on disk changes too. Now that the main window can open a `TPrimeEditor` on a volume from the volume list and update it, that becomes an everyday action rather than a rare one.

I want one place that decides what goes to disk. I'll add a `FileRecord(ref)` helper that copies the record and, when the cluster is not an output (`!isOutput_`), puts `storedName` back in place of `companyName`. All four encode sites then call it.

I'm choosing this over changing what the windows hold, because the views depend on the normalised name. I'm also choosing it over patching the name at each call site, which would drift apart over time. I'm leaving the legacy encoding in `WritePrimeFile` on `ref->record.EncodeLegacy()` for now. Whether the legacy file should also carry stored names still needs a look.

The declaration goes into the class header. I also need to check that `storedName` is filled for every record read from a library, and that appended refs on a non-output cluster have it set. Otherwise an empty name could be written. Tests should pin down a few things:
- Updating and re-saving a record in a read library leaves the company-name bytes unchanged, both with and without pending edits.
- An output cluster writes the normalised name.
- Other edited fields still change.